The wizard window owns every control of all eight pages directly: the output fields, the tag check boxes, the date and failure options, the disclaimer, and the folder browse buttons. Pages are tracked as a bare integer from 1 to 8, with magic numbers and clamping scattered through the navigation code. This makes the navigation file hard to read and easy to break. Each page should keep its own controls and behaviour. The page flow should speak in named pages, not numbers. Next, Back, Close, the skip-ready option and the enabling rules must behave exactly as they do today.

Right now the navigation file does much more than navigate. ShowPage switches on m_iPage with cases 1 through 8 and clamps out-of-range values. setPageVisibility indexes a `pages` container with page - 1. cmdNext_Click and cmdBack_Click do integer arithmetic, guarded by `>= 7` and `== 8`. The same file holds the per-page behaviour: jpegTest shows the disclaimer when a non-JPEG is listed, and showDateLabel formats fixedDate. It also has dateEntry's six prompts, the browse handlers for the output and fail folders, and the check-box click handlers that enable the date and failure options. UpdateControls reaches into txtOutput, txtPrefix, the chkClean* boxes and a lazily made lblOutputMessage.

My plan is to make each page a widget class that owns its controls: WelcomePage through FinishedPage, sharing a WizardPage base. I also want a Page enum to replace the integer. With the enum, a switch over it is exhaustive, so the default branch and the std::clamp fallback go away. A pageWidget(Page) mapping replaces the index arithmetic, and setPageVisibility loops over allPages. I considered keeping a plain array of page pointers indexed by the enum's value. The explicit switch reads better, though, and the compiler can warn when a page is added without being mapped.

The wizard still drives the cross-page rules. UpdateControls gathers its inputs through page accessors: outputMode, outputFolder, prefix and suffix on OutputPage, and tags() on TagsPage. It feeds the same ::UpdateControls and hands the resulting states to the applyStates of OutputPage and TagsPage. The output message is still shown only on the Output page. The count caption and its tooltip go to ImagesPage. ControlInputs still takes an integer iPage, so I keep an iPage() accessor that casts the enum. That only works if the enum's values match the old numbering, Welcome = 1 through Finished = 8, and I need to declare it that way. Next and Back also step by casting to int and back, which depends on the pages being contiguous in that order.

The edge cases need to keep their current behaviour. Next does nothing on Run or Finished. When the ready page is skipped, Next goes from Date to Run and the Date page's button reads "Start >". Back from Finished returns to Images. Back does nothing on Welcome or Run. UpdateControls must never enable Next on the last two pages, even when a drop on the finished page's side picture triggers it. The old ICC check box was set under a QSignalBlocker; TagsPage's applyStates must do the same, or the shown-only state will feed back into the stored choice. The disclaimer check moves into TagsPage::showDisclaimerFor, which takes the file list.

Other code has to follow. The header drops the moved handlers and forward-declares the page classes. helpAnchors and setupAccessibility are built from per-page contributions. load() starts at Page::Welcome. The settings code, the run code and lblLinkButton_Click probably still touch fields that now live in the pages, such as fixedDate, the tag boxes and chkSkipReadyPage, and each of those needs a look. The object names must stay the same, because tests find controls by design name.

Tests should pin the navigation sequence with and without the skip-ready option. They should cover Back from Finished and the no-op presses on Welcome, Run and Finished, and check that Next stays disabled on the last two pages after UpdateControls. The disclaimer should be visible exactly when a non-.jpg/.jpe/.jpeg file is listed. The output message should appear only on the Output page. iPage() should still report 1 to 8.